With five trials already in the study, choosing settings in the tracing window that need a new trial seems to be accepted, but no new trial appears. Users are misled. They should be told that five trials is the maximum and that one must be deleted first.

Today Setcourbe copies ReglagesCourants into the current trial when that trial is in range and compatible. Otherwise it calls NouvelleCaract() unconditionally. With NbEssais() already at NbCaractMax, no new trial can probably be made. The choice is dropped with no message, and ReglagesCourants still holds the rejected settings, so the window shows a state nothing backs. I add a third branch for the full case. It warns through Avertir with a new text and puts ReglagesCourants back to the current trial's header. I clamp the index into 0..NbCaractMax because CaractCourante can lie beyond the count.

I prefer this over refusing silently because the user has to know why nothing happened. The message needs number 189, so NbTextesAjoutes goes from 10 to 11, with a constant TexteCinqEssais. The English, Spanish and French tables each get entry 189. A test with five trials and an incompatible choice should pin down several things: NbCaract stays 5, trial 5's header is untouched, ReglagesCourants is reverted, and exactly the French message is reported.